When the kernel controller is killed in the middle of a save, the temporary files that save leaves behind are cleaned up at start-up for only three of its files: the alarms, the equaliser and the screen settings. Every other file the controller saves leaves its leftovers in place indefinitely. Examples are the Wi-Fi and power settings, the wizard state, the language choice, the reset marker and the WPA configuration. At start-up, leftovers from interrupted saves should be removed for every file the controller writes, whichever screen writes it.

Today StartUp walks an inline list of three names (the alarms, equaliser and screen settings files) and calls TMAIniFile::RemoveStaleTemporaries on each. The list has fallen behind the actual set of saved files. The screens also save the Wi-Fi, config-time, wizard, power, language, config-hour and reset files, and TMAWifi writes a WPA config. Those files are never cleaned. The ini helper is also the wrong place for this now. Saving probably goes through AtomicFile, and the other mains (update agent, audio, show, cache) are switching to AtomicFile::RemoveLeftovers with a PlatformPath. The WPA file is probably not even an ini file.

I'll move the cleanup into its own method, RemoveSaveLeftovers, so StartUp reads cleanly. It will hold a single static table of every saved file, each named by the owning class's constant rather than by a string literal. That way a renamed file can't drift out of the list. The loop wraps each name in PlatformPath and calls AtomicFile::RemoveLeftovers. I'll add the includes for TBrisvalKernelReset, TMAWifi and AtomicFile. I also need to check that kMarkerFile and kWpaConfigFile are usable as constexpr const char* in a static array, and that each constant is public. I'm keeping the table in the controller rather than having each screen clean its own file, because the screens may not all exist at start-up.

The cleanup has to run before anything reads these files. It therefore stays first in StartUp, ahead of SetStartClock and ConnectLinks. A test should plant a temporary leftover beside each file in the table, start up, and check that all of them are gone while the real files stay untouched.